The logger server test ClientsIntroducedAsTheyCloseAreNotKept is unreliable under the sanitizers. There the flood of young connections is unbounded, and each of its pending lines costs far more of the server's time. The final wait for the connection count to reach zero therefore has to outlast a flood the server cannot keep up with, and a fixed minute is not enough on a loaded machine. The test should still check what it checks: every client introduced while closing is dropped, and nothing is left listed. It should finish in bounded time under the sanitizers and stay unchanged in a normal build.

Today the test runs four sender threads that introduce clients as they close, while a YoungFlood thread opens connections as fast as it can. Each flood connection carries 64 KiB of newline feeds, and up to 64 connections are held at once. The only sanitizer concession is perSender dropping from 500 to 150, and that is guarded by __SANITIZE_ADDRESS__ alone. After the senders finish, the test waits a flat 60 s for connectionCount() to reach zero. Under the sanitizers the server works through every flood line several times slower than the flood produces them, so the backlog it must drain at the end grows with however long the senders ran. Nothing bounds that, and the fixed timeout is a guess.

The root fix is to bound the flood's total size, not only its concurrency. I'll give YoungFlood an optional `most` limit on connections opened in all. Its default is the maximum int, so other callers keep today's behaviour. Once opened_ reaches the limit, the run loop sleeps 5 ms and rechecks stop_. It must keep looping rather than return, so that stop() still joins it promptly. Under the sanitizer I cap the flood at 400 connections. At 64 KiB of lines each, that is about 26 million lines, which should still keep the server busy for a good part of the introductions.

For the sender count I'd rather use the shared sanitizer helper than a local #if. It is the one the other test files use, sanitizerScaled and underSanitizer, so the scaling is consistent and also covers sanitizers other than ASan. With a factor of 10, perSender goes from 500 to 50. That is still enough concurrency for the race. The existing EXPECT_GT(opened, 100) check stays and still holds, because 400 connections clear it.

For the final drain, another long flat timeout would be a guess too. The count legitimately keeps falling for as long as the server chews through the flood's pending lines, and how long that takes depends on the machine. What actually signals a bug is the count getting stuck above zero. So I'll wait with untilWhileMoving, passing connectionCount() as the progress measure. It fails if the count stops moving for 15 s, and it gives a hard ceiling of 90 s. A connection the server wrongly keeps still fails the test quickly. A slow but honest drain is allowed. I should check that untilWhileMoving exists in the eventwait support with that argument order, and add it if it does not.

What the test pins down stays the same. Every sender's client is introduced, there are no failures, the count reaches zero, the disconnections match senders × perSender, and clientInfos() is empty. The cap only makes the stress finite where the server is slow. The added includes are the sanitizer header and <limits> for the default.